Today the upload history is a JSON-lines file that gets one line per run, written only when the run ends. It records the whole log's fingerprint and nothing about the individual contacts. So the duplicate check only catches a byte-identical log. Once a user adds one QSO, everything goes up again, even contacts the server already has.

A run that crashes or is killed mid-upload leaves no trace at all. There is also no way to ask which uploads carried a given station.

I want a per-contact history, kept per server, that:
- catches contacts that were already sent,
- lets the CLI send only the new ones,
- marks unfinished runs as interrupted,
- keeps the existing history.

Right now history_path points at uploads.jsonl. read_history splits the file on newlines and keeps whatever parse_history_line accepts. append_history writes one JSON line through platform::append_line and converts the CP932 error text to UTF-8. A run is only recorded once it has an outcome. All the CLI can compare against is log_fnv1a, the hash of the whole log file. That hash is the root problem: it identifies a file, not the contacts in it. Any edit changes it, and nothing records what the server actually received.

I'm moving the history into SQLite, in uploads.sqlite. A runs table holds the existing HistoryEntry fields plus a new uploader field. A contacts table holds one row per contact a run carried, stored as UTF-8. An append-only text file doesn't fit two needs here. First, I want to write a run before it connects and update it when it ends; a NULL outcome then reads back as kInterrupted. Second, I want indexed lookups by contact and by call. Transactions give me both, with add_run inserting the run and its contacts atomically.

Identity is the hardest design choice. I hash what the service sees: the uploader plus callsign, daytime, frequency and mode, joined with a 0x1f separator. I store that hash in an indexed column. The hash only finds candidates. The query in sent() also compares the text columns and requires outcome 'ok' and the same host, port and uploader, so a collision can't give a false match. Remarks and call are left out of the identity, so editing a remark doesn't make a contact new. To support this I split fnv1a out of fnv1a_hex, so both the hex digest and the integer identity share one implementation.

Migration has to happen exactly once. The user_version pragma gates it: 0 means create the schema and import an uploads.jsonl found beside the file, 1 means current, and anything higher means a newer Quillon wrote it, so I refuse. Imported runs get contacts_kept = 0 because they have no per-contact rows. For those runs, sent() falls back to the old rule: an ok run to the same host and port with the same log_fnv1a marks every remaining contact as sent. Read mode must never write. A missing or empty file opens an in-memory database, still imports the jsonl, and so reads as "that jsonl alone". Write mode creates the file first; the header says owner-only. It also honours a test_failure switch that stands in for a read-only disk. Every failure becomes a HistoryError with a UTF-8 message. A busy timeout covers a second process holding the lock.

Other parts need work too. The upload command grows --only-new and now checks per contact, and probably moves parse_server somewhere shared. The history command shows the server column and gains --contacts CALL. The run recorder has to call add_run, set_remote_name and end_run in place of append_history. The header's comment and the HistoryEntry outcome comment need updating. parse_history_line has to fill the new uploader field with an empty default. Anything else still calling read_history or append_history needs a look.

Tests should pin down:
- A fresh database imports a jsonl once and does not import it again on reopen.
- user_version 2 is refused.
- A run left without an outcome reads back as interrupted.
- sent() ignores failed runs, other servers and other uploaders, and treats a remark-only edit as already sent.
- A legacy whole-log match marks every contact.
- runs(last) returns the latest N in ascending order.
- contacts_with matches the call case-insensitively.
- Read mode on a missing file leaves no file behind.